Clicking the PRINT command on the game screen does nothing: its button shows a pressed look, but releasing it only clears that look and nothing opens. HOW TO PLAY already opens help. PRINT should open the print form in the same way, so players can print the current puzzle from the game screen.

ReleaseCommands in clsGameIntf loops over the command buttons, calls MouseUp on each, and acts on a click for HowToPlay, which opens Helpsrc. For MainMenu and Solution it records that a question will be asked. Print is in the loop, but its click result is dropped. So the only thing missing is dispatch on a click. I'll add a check alongside the HowToPlay one that calls a ShowPrintForm entry point from print/Form2.h, and include that header. That entry point probably needs to be written or confirmed in the print module.

Print should not set `asks`. Whether the board then redraws at once when paused depends on other code that still needs a look. I'll update the comment above the function so it says PRINT opens the print form. A test should check that a click on Print opens the form exactly once, that a release without a click does not open it, and that the returned value does not change.